While a run is in progress the window still takes the user's input. A drag reorders entries, and clicks and keys can change the list. Input that queues up during the run then acts once the run ends. During a run, mouse and keyboard input to the window should do nothing, either then or later. Entries that the program itself adds should still be accepted and wait for their turn.

Today Form1's busy state is only the hourglass pointer. While a run lets events through, a drag on the list still exchanges entries. The old test even treated that as the expected result, with the sheet coming out as second, first. Clear List, Delete and a second start press are each refused by their own busy checks. Relying on separate checks like that is fragile. It also does nothing about input the windowing system queues and delivers after busy clears. I would rather not add more isBusy guards to every handler. I'll give Form1 one owned object, held in a unique_ptr and forward-declared as BusyInput in the header. It takes the form, dialogs_ and a predicate on isBusy(), drops the user's input while busy, and discards what was queued when busy ends. Form1 constructs it after buildControls(), which probably matters if it needs the controls to exist.

Separately, a press on the empty part of the list should keep the selection, since it may be the first half of a double-click that removes the selected entry. The isBusy comment needs updating to state the new contract. The test has to drive real window events: a mouse press, move and release, a key press, and user clicks. It should then assert that the entries keep their order, that the program-added late entry is appended, and that the result sheet stays first, second.